A live client that connects to a stream server today gets only the bytes that arrive after it joins. It nearly always starts in the middle of a group of pictures, without the stream's tables. Players then show broken pictures or stay black until the next key frame comes, which can take seconds. New live clients should instead start cleanly at the most recent key frame, receiving the recent bytes at once and then the live stream with no gap. The old behaviour should stay available through the ini setting LiveStart=next. The amount kept should be bounded by LiveBurstLimit.

Right now `Join` makes a `LiveClient`, appends it to `FLiveClients` under `FLiveClientsLock` and sets the connection's `Tag` to 1. From then on, `Distribute` pushes each new chunk into every client's queue under that same lock, and `StreamLive` pops whole chunks and writes them out. Nothing from before the join is kept. `RemoveAllClients` is empty because live clients outlive an encoder run. So a joining viewer sees whatever arbitrary point of the transport stream the next chunk happens to begin at.

I want to keep the output's bytes since the last start point, meaning a key frame with the tables before it, in a `LiveBurst` member guarded by `FLiveClientsLock`. Spotting the start point probably belongs inside `LiveBurst` itself, and I still need to write that. The important choice is where the burst gets updated. If `Distribute` adds the chunk to the burst under the same lock it uses to push to clients, then a client joining under that lock gets kept bytes that end exactly where its first pushed chunk begins. That means no duplicate and no gap. Feeding the burst from `SendStream2HttpClients` on the encoder thread would break that ordering. So would having each client scan the history itself. The start point usually falls inside a chunk, so I keep the shared chunks rather than copying bytes. Each slice carries an offset, `LiveClient::Push` takes that offset, and `Pop` returns it so `StreamLive` writes from `data() + offset`. That change to `LiveClient` belongs with this work.

Bounds matter in two places. `SetLiveStart` sets the burst limit to the given value when keyframe start is on and to 0 otherwise, then resets the burst. The constructor applies `kDefaultLiveBurstLimit` (16 MiB). If the kept bytes exceed the client's queue bound `max_queued_bytes_`, the burst is not given at all, because a client handed more than its bound would be dropped as a slow reader straight away. Such a client simply starts with the next chunk. With the defaults, the queue bound of 8 MiB is smaller than the burst limit, so a burst between those two sizes is skipped unless LiveQueueLimit is raised. I should note that in the settings docs.

Continuity also has to survive two events. When `SendStream2HttpClients` finds the pending bytes over the bound, it drops the chunk and calls `DropAll`. The kept bytes would then miss that chunk, so I post a reset onto `distribution_`. That runs it in order after the chunks already queued, so it neither discards them early nor lets later ones sit on top of a hole. `RemoveAllClients` marks the end of an encoder run, and the next run's bytes must not be glued onto the previous run's. It therefore posts the same reset, and its header comment changes to say so.

On the recorder side, I read `LiveBurstLimit`, defaulting to 16 MiB, and `LiveStart` from the service section. Any `LiveStart` value other than "next" means keyframe start. In `CreateStreamServer` I call `SetLiveStart` after the queue limit is applied, clamping a negative limit to 0. The header comment says it must be set before the first chunk, since it resets the burst.

Tests should pin down several things. A client joining after a key frame receives exactly the bytes from the start point, including a mid-chunk offset, followed by the next chunk with no gap or overlap. Before any start point, it gets nothing extra. It gets nothing extra when the burst exceeds the queue bound, or with LiveStart=next. The burst is emptied after `RemoveAllClients` and after an overflow drop, with the reset landing after the chunks queued before it.